The setup wizard reaches its message prompt and related state through a global accessor, not through state it is handed. This makes the wizard hard to test in isolation and out of step with the preferences dialog. The wizard should work against the workspace its caller gives it.

Today SetupWizard is built from just an optional preferences widget and a parent. Its validation messages in next() and its error reports in connectionFailed() go through a free prompt() function, so the dialog depends on whatever the global holds. The preferences dialog, the style editor and the picture command are all moving to take a Workspace by reference. The wizard should do the same, so one workspace can be handed down and tests can supply their own.

I'll make Workspace the first constructor argument and store it as a reference member. That rules out a null workspace, while preferences stays a nullable pointer. Since m_browser now appears to be built from ws.prompt(), I'll declare m_ws ahead of m_browser so the reference is set first. Every call site that constructs the wizard needs the extra argument, probably including the preferences dialog. A test should check that a bad archive address or account raises the error through the supplied workspace's prompt.